The DrawText placement test in the GDI suite checks that the ink stays inside the target box using four separate edge assertions. That is verbose, and a failure only names one edge. It should use a single containment check that reads clearly and matches how other rect tests are probably written.

Today DrawTextPlacesClipsAndFills draws "Mi" into a rect with each format case. It takes the ink bounds from paper.Ink(clWhite) and then asserts ink.Left >= box.Left, ink.Right <= box.Right, ink.Top >= box.Top and ink.Bottom <= box.Bottom one at a time. I want to replace those four lines with one EXPECT_TRUE(Within(ink, box)). The intent is "ink lies inside box", and a helper says that directly. If Within already exists in the test helpers I just use it. If not, I add it next to the other fixture utilities with inclusive bounds on all four edges, the same comparisons as now, so nothing gets stricter or looser.

The trade-off is diagnostics. A bare EXPECT_TRUE loses the failing coordinates, so Within should probably return an AssertionResult that prints both rects. The ASSERT_FALSE(ink.IsEmpty()) guard stays first, because an empty ink rect would make containment meaningless. The centring checks with EXPECT_NEAR after it stay as they are.